When refilling a person list fails partway, whether it is a search that swaps in a new statement or a plain re-read, the list may not come back as it was, and the connection may be left inside a transaction. The list could show a different statement or rows, or lose its column title, its sort or its current person. A failed refill should leave the list exactly as it was before, with no transaction left open. This should hold for a failed file operation or allocation at any step, whether the fault happens once or keeps recurring.

Refilling a list runs inside `WithReadLock`, which opens a read transaction so no other writer can take the file while the rows are replaced. Today that helper begins the transaction, runs the lock query and `replace`, and rolls back on failure while ignoring any error from the rollback itself. A failing `CommitTrans` afterwards is swallowed and nothing else happens, so the connection is probably left inside a transaction. The operator then sees a list that looks fine, but the next begin or commit elsewhere goes wrong. The other transaction sites in the project each repeat their own begin/try/rollback pattern with slightly different clean-up, and they are now being moved onto a shared `RunInTransaction`. The read lock should use it too. A commit that fails after the rows were read loses nothing, because nothing was written, so it should be rolled back and logged, and the new rows should stay. A failure before `replaced` is set must still be raised.

What this file needs is proof that a refill can fail at any step and still leave the list whole. The existing `RunLoop` checks operations against `kOperations`, which is about what ends up in the database. A refill writes nothing, so its result is the state of the `TADOQuery` itself. I am writing a separate `RunRefillLoop` instead of stretching `RunLoop`. It takes a plain function pointer for the refill, so the same loop covers `RefillQuery` with a narrower search and `RereadQuery` keyed on `CustID`. The file needs `Lists.h` for both.

The loop follows the established pattern. It arms the Nth counted step to fail, with N counting up from 1, either once or persistently, until the refill gets through. An upper bound of 5000 stops a refill that never succeeds, and a final check that at least one failure happened catches a plan that never fires. Each round uses a fresh session on the pristine `Custom.mdb` and opens `select * from custom`. It sets a display label on `Company` with non-ASCII text, sorts by `Company DESC` and moves three rows in, so there is a title, a sort and a current person to lose.

After every attempt, whether it succeeded or not, the test asserts that the connection is not in a transaction. That is exactly the open-transaction case. After a failure the list must still be active, with the same SQL text, label and sort, the same current `CustCode` and a valid saved bookmark. The `CustCode` column must match the rows captured beforehand. The rows are collected with `ColumnTexts`, which moves the cursor, so the bookmark is restored before arming the fault, and the current person is compared before the rows are walked again.

Finally, an unfaulted refill must then go through, which shows the failure left nothing stuck. The loop returns at the first failure so one broken step does not bury the output in follow-on errors. Both fault kinds and both persistence modes are run for both refills.